With debug logs turned on, the parser's log files (the appended parser.parsetextstream.log and the parse report, PARSEreport.log by default) grow without any bound. Long or repeated runs can fill the disk. These logs should stop at a size limit and say plainly where they were cut.

Today, with debug logs on, parsetextstream opens parser.parsetextstream.log with std::fopen in "ab" mode on every call and appends a 0x95 byte and the text. Across runs that file only grows. machinecell does remove it first, but only when it opens parselog with "w", so a report can still get large within one run. The Cish tree and token dumps have the same open-coded std::fopen. Checking sizes at each call site would repeat the same logic in many places. I would rather route every debug-log open through one helper in base/debuglog.h, debuglog_open. It probably sits on platform_cappedfile, so one limit and one cut line cover every log.

The callers keep their fopen-style contract: the helper returns a FILE* or null, and the existing null checks and std::fclose still apply, because the cookie stream closes the underlying file. parselog can still be null, as before. The edge cases are these. A write that crosses the limit is cut, and the cut line sits on its own line. Later writes fail. An appended file already at the limit takes nothing. Since stdio buffers output, the cut falls at exactly the limit inside whichever flushed buffer crosses it, not at a single fputc. A test should use a small cap and append repeatedly. It should check that the file stops growing, ends with the cut line after a newline, gains nothing on reopen, and is unchanged below the limit.